The transfer statistics count the ACK that confirms an end-of-transmission as if it acknowledged a block. When the next image starts right after the restart, the gap is recorded as a turnaround and distorts the benchmark figures. Only an ACK of a block followed by the next packet should count as a turnaround.

Right now `SimDevice::Reply` sets `chunk.ack` on any reply whose first byte is ACK. The transmitter probably uses that flag to record the ACK time in `TransferStats`, and the next packet start then becomes a turnaround sample. `HandleEot` answers EOT through the same path in both its Ack case and its conditional case, so its ACK looks like a block ACK. The first packet of the next image, after the device restarts, then gets measured against it. A reset in `OnImageComplete` probably does not help, because the EOT ACK most likely goes out after that reset.

Only the caller knows what a given ACK means. Guessing in the transmitter or in the stats from the byte alone cannot separate the two. So I give `Reply` a `blockAck` flag that defaults to true, so existing block replies are unchanged, and `HandleEot` passes false. Because `burst` comes before it, the EOT calls must pass `false` for it explicitly. NAK and junk replies never had the flag set and still don't. A test should send one block and an EOT for each image in turn, then check that `images_completed=2` and `turnaround_count=0`.